When the FIR kernel's arithmetic is double and there is no Hilbert filter, every output slot still goes through arbitrary-precision integers. That is slow for a steady stream of slots. Those outputs fit in 53 bits, so integer reads of them should be fast and cost no extra allocation. Reads of the values must stay exactly as they are now.

Right now zeb_fir_v7_1_dpi_get_int calls m.output(path), which returns an mpz_class, and then a local to_int64 checks mpz_fits_slong_p and calls mpz_get_si. For double kernels that means each path goes through a GMP integer even when all the caller wants is a 64-bit number. I am giving DpiModel the job of the conversion through output_int64. In reals mode it can multiply the stored double by integer_scale_ directly. Otherwise it keeps the old mpz range check and the same "needs more than 64 bits" error. The static_assert on long width goes into the header beside DpiError, because the mpz_get_si path now sits in the model.

The DPI wrapper then only checks the pointer and forwards. I could have kept the conversion in the wrapper and left output() for everything, but then it would build every mpz lazily and lose the fast path. A test should show that get_int gives the same results in double mode as the integer read does. That includes negative values and an error for an out-of-range value in integer mode. It should also check that calling get_int before next() still fails, which now goes through check_current.